Movement that steps a body pixel by pixel, probing a list of solid types at every step, is slower than it needs to be. Each probe of several types repositions and restores the entity once per type, looks every type name up again, and repeats the bounding-box test before checking masks. A long move against few nearby solids still pays for every probe. I want multi-type probes to cost less, and a way to ask once, for a whole range of positions, whether any probe could possibly hit. Results must stay the same: types tried in order, newest member first, entity restored afterwards.

Today `collideTypes` only loops over the names and calls `collide` for each one. Each call fetches `typeMembers(type)` by string, calls `placeAt`, builds the box, walks the list through `World::NewestFirst`, and calls `restore`. Inside that walk, `touches` runs the overlap test again even though `box.meets` has just passed. For a body that probes the same solid list at every pixel of a move, that is repeated positioning, repeated name lookups and a duplicated box test on every candidate.

I'll split `touches` so its mask stage stands alone as `touchesMet`, for callers that already know the boxes meet. A shared `newestTouched` will walk a member list by index from the back and return the first hit. `collide`, `collideTypes` and `collideInto` all use that stage. `collideTypes` then places the entity once for all types, because the probe position is the same for each, and restores it on the way out. Putting `box.meets` before `e != this` makes the cheap rejection come first. The index loop avoids reverse iterators, which cost more in a build that traces every comparison. The behaviour of a throwing mask stays as it is: the entity is left at the probe position, and a comment now says so once where `placeAt` is called.

Name lookups move to an index-based `typeMembers(types, i)`. A `Types` object remembers the lists for its first few names together with a key for the world that resolved them. This only holds if the world changes that key whenever its type table gains an entry, so `expect` and `addType` need to bump it. A type with no entry can then be remembered as the empty list until the table grows. `removeType` must stop creating entries through `operator[]`, because a silent insert would probably leave a cached empty answer stale. Names past the remembered count, and probes made in a different world, must still resolve correctly.

For the range question I'll add a method that builds one swept box. Its left and top come from the minimum position minus the origin, and its right and bottom come from the maximum position minus the origin plus the size. It walks every member of each type, skipping non-collidable ones and the entity itself. Because boxOf's rounding is monotonic, every probe's box lies inside the swept box, so "false" means no probe in the range can hit. "True" is only a maybe, since masks are not consulted. It returns false when there is no world or the entity is not collidable. Edges that merely touch must not count, and that should agree with what `meets` already does.

Tests should pin down that a kept `Types` sees a type that joins after the first query, including a name beyond the remembered few. It should also see removals, and two worlds should each answer from their own lists. For the range check, a table of boxes along a walked path should compare its answer with actually probing every half pixel. The rows should cover a box in the way, one at the start, one just past the end, one on the last edge, one half a pixel in, one beside the path with edges touching, and one that is not collidable. The same test should confirm the mover's position is unchanged afterwards.